While the game is paused, marbles still react to the mouse: hovering highlights them and clicks go through to the game logic. A selected marble also shows no visible cue of its own. Paused play should ignore the pointer and buttons, and a selected marble should look distinct from a merely highlighted one.

Today CMarbleGfx knows only two looks. OnHighlightChanged sets "highlight" or "normal" from its argument, and OnTypeAssigned sets "highlight" only if a highlight is already on. Selection never reaches the sprite, so a selected marble looks like a hovered one. The mouse handlers also run no matter what: OnMouseMove highlights any marble the logic lets you select, and OnMouseDown hands left clicks to myGameLogic, even while the game is paused. I'll add one RefreshLook that works the animation out from the state. IsSelected wins and gets "selected". Otherwise IsHighlightShown picks "highlight" or "normal". The hooks call RefreshLook rather than trusting the on flag, so both paths stay consistent, and a null sprite is skipped as before.

For pausing I'll use a static flag on the class, set through SetInputEnabled, not a per-marble setting. Pause applies to every marble, including marbles spawned while paused. When the flag is off, OnMouseMove and OnMouseDown return early. OnMouseOut should still clear myPointerOver. The pause screen has to call SetInputEnabled(false) and then true when play resumes, and that call site still needs a look. Whatever marks a marble selected probably needs to call RefreshLook as well.

The test fixture's Click becomes an instance method that runs an update, so screen changes take effect. Tests should check three things: a paused click leaves the selection unchanged, hovering while paused shows no highlight, and a selected marble plays "selected".